Several Win32 window types (the gauge, picture, container, main form and application window) each carry a near-identical block that fills in a WNDCLASSW and registers the class once. The copies differ only in background brush and icon. This duplication makes the classes easy to drift apart. Registration should be done one shared way, with each class behaving exactly as before.

Right now TGauge calls a file-local RegisterGaugeClass that runs a static lambda once. The lambda sets lpfnWndProc, hInstance from GetModuleHandleW(nullptr), the arrow cursor and the class name, leaves hbrBackground unset, and discards RegisterClassW's result. The picture, container and form versions do the same but add a COLOR_BTNFACE + 1 brush, and the form and application windows also load an icon. I want one helper that takes the class name, the window procedure, a background choice and an optional icon resource. Each call site can then state its differences in one line. The gauge passes TClassBackground::None because it never had a brush and presumably paints itself fully.

The helper must still register each class only once. Today every function-local static guards its own class, so a shared static would be wrong. Deduplication probably needs to key on the class name, or simply rely on RegisterClassW failing on a repeat, which the current code already ignores. I also need to check that no icon means hIcon stays null. A test should create two gauges and confirm that both windows are created and that the class keeps the arrow cursor and no background brush.